The About window's feedback caption "反馈留言：" is cut off. Only "反馈留" appears, because the label is too narrow for five full-width characters in the default font. The whole caption should show, with the feedback link starting after it and still ending inside the window. A test should guard this layout.

Right now about_window_design puts the feedback caption label at x 1 with a width of 54, and starts the hyperlink at 59 with a width of 306. Each full-width character of the default font is as wide as the font's character height, 12 design pixels. Five characters therefore need 60 pixels, plus a little room. So at 54 the last two characters get clipped. My fix is to widen the caption to 66 and move the link to start at 70. I shrink the link to 295 so it still ends at 365, where it ended before. I could instead keep the link where it is and let the caption overlap it, but overlapping controls cause their own painting problems. Shifting the link costs only a little of its length.

The test looks up the caption by its name, 标签2, and the link by feedback_link. It checks that the caption text is the expected string and that the caption is at least 5·12+4 wide. It also checks that the caption ends at or before the link's left edge, and that the link ends at or before design.width − 8. I use the inequalities rather than exact numbers so the test keeps what matters and allows small layout changes later.